The simulator's TCP server always listens on 127.0.0.1, so several simulated units can only differ by port. To test discovery, each unit has to listen on its own loopback address, on the port a discovered unit is reached on. That means the server must accept a chosen loopback address, and it must refuse any address outside the loopback net.

Today the SimTcpServer constructor takes only the unit and a port, and it binds the listener to htonl(INADDR_LOOPBACK). Every unit therefore shares 127.0.0.1. When the simulator is to answer discovery, each unit's answer names its own address, and the client then connects to the fixed port there. Several units on one port can only coexist on distinct loopback addresses, such as 127.0.0.2 and 127.0.0.3.

I add a third constructor parameter, a host-byte-order address that defaults to 0x7F000001. Existing callers keep binding 127.0.0.1. The constructor checks that the top byte is 127 and throws std::invalid_argument otherwise, so the "listeners bind loopback only" promise still holds. The bind error message can no longer name 127.0.0.1 and becomes just "bind". The tool's main file then needs a way to set the starting address and must give consecutive units consecutive addresses. Tests should show that a server on 127.0.0.2 is reachable there, and that a non-127 address throws before any socket is created.